A KUKA .dat E6POS declaration written with a decimal comma, such as "X 12,5", is read without complaint. The comma splits the value in two, so coordinates come out silently wrong. Such a damaged declaration should be refused with a clear message naming the bad component.

Today parseKukaDatFile splits each E6POS declaration into components. For each one it takes the leading run of non-separator characters as the key and skips the separators after it. The remainder becomes the value, but only when the key is a single letter that matches one of kKeys. Any other component is skipped without a word. With a decimal comma, "X 12,5" becomes "X 12" and "5". X is read as 12, and "5" is dropped as if it were an unknown key, so the point is quietly wrong.

I want every component to be a name followed by a value. If the key does not start with an ASCII letter, or nothing follows the key and its separators, I call refuse and quote up to 40 characters of the component. Checking only the known keys would miss this case, because the stray "5" is not one of them. Keys like S, T or E1 still start with a letter and have values, so they keep passing. An empty component, as from doubled commas, now fails too. Tests should cover a decimal-comma declaration being refused with that message and a full declaration including S, T and E1 still parsing.